When storing a new word fails, the entry page always says the word is a duplicate, even when the real cause is that the table is read-only, locked by another process, or damaged. That misleads users about what went wrong. Only a genuine uniqueness clash should be reported as a duplicate. Any other failure should name the actual trouble, and the typed word should stay in the field.

Right now storeWord catches any store::EngineError from insertRecord and shows kDuplicate no matter what happened. The fault-table tests reflect this: the read-only folder case and the locked-by-another-process case both expect the message to equal kRefused. The cause is that the catch ignores the error's code. EngineError already carries a code, and SQLite's primary result code for a broken rule is 19 in the low byte. So I add isConstraintViolation on EngineError, which masks the code with 0xff so extended codes still count. The page shows kDuplicate only when that is true and otherwise shows e.what(). This is the smallest change that separates the cases without mapping every engine code to its own wording.

The tests need updating. In the read-only case, when no start messages came up, the last error must now differ from kRefused and must not be empty, and T1Edit must still read "Neu". In the locked case there should still be exactly one Error message, its text should contain "locked", and the typed word should remain. I expect the engine's message to say "locked", but that wording needs checking.